The plug-in is meant to build against both the 32-bit NX SDKs (NX4 to NX7.5) and the newer multibyte ones. Sources that size buffers with *_BUFSIZE macros fail on the older headers, which lack them. Name, line and path buffers should follow whichever SDK is in use.

Today this file sizes two buffers differently. It uses a local kDrawingNameSize of 256 for the drawing name that UF_OBJ_ask_name fills in find_drawing. It uses MAX_LINE_BUFSIZE for the title copy in question_box. MAX_LINE_BUFSIZE only exists in the NX9-era headers. Our stub header defined it anyway, which hid the problem. Now the stub is being brought in line with what the 32-bit releases actually declare: MAX_LINE_SIZE, MAX_ENTITY_NAME_SIZE and UF_OBJ_NAME_LEN, with no *_BUFSIZE. The shared KV_*_BUFSIZE macros pick whichever form the SDK offers, so I switch both buffers to KV_OBJ_NAME_BUFSIZE and KV_LINE_BUFSIZE. I drop kDrawingNameSize instead of keeping it. A private 256 guesses at NX's name limit and drifts from the view and arc name buffers elsewhere, which move to the same macro.

The explicit terminator on found and the kv_copy bound on title_copy stay as they are. Their sizes now come from sizeof, so they follow the macro. The other uses of MAX_FSPEC_BUFSIZE, UF_CFI_MAX_FILE_NAME_BUFSIZE and UF_OBJ_NAME_BUFSIZE across the project have to move too, or the stub build breaks. A test should build against the stub with none of the old macros present. It should also check that find_drawing still matches a drawing name case-insensitively and that a long title is truncated rather than overrun.